The setup screen tour captures each page as it first opens, but it misses the two states a new user is most likely to meet. One is an emulator just made with "New", which now comes with a ready rom template and a status line that names the default emulator. The other is the Emu Groups page showing a group whose name offsets read as "not used" rather than a number. The tour should check both states and keep a picture of each, so that their look can be reviewed and any regression is caught.

The existing EveryPage tour only steps through the page buttons and keeps one picture per page, checking title contrast. It never creates an emulator, and it never moves off the first group. So the new template in the parameter field, the status line that now names the default instead of giving an index, and the "not used" offset text never appear in any picture. I am adding a second parameterised test to the same fixture, so it runs under every theme that GetParam supplies.

I drive it the way a user would. I focus cmbGroup and press Down until it reaches kGroupVirtualBoy, instead of calling setCurrentIndex, because the other setup tests also walk groups with the keyboard, and that probably fires the same handlers a person triggers. I queue the name "Mednafen - Virtual Boy" on the host before clicking cGlCbNew, so the input prompt is answered. Then I check that txtParamOrder holds the new-emulator template, and keep "setup-emulators-new". Next I click the Emu Groups page button, walk cmbGroups down to index 3, and check that txtNameOffset reads the not-used text. The window test elsewhere also expects that group to read "not used". Then I keep "setup-emu-groups-no-name".

Both loops end only if the combo starts at or past the target index or can reach it with Down, and that holds when it starts at the first group. I call processEvents after the clicks, so the grab shows the updated fields. The test needs QComboBox, QLineEdit and QTest, and it closes the setup window at the end, just as EveryPage does.